The synthesized background music sounds harsh on high notes. The saw and pulse oscillators behind the bass, pad and lead have hard edges, and at higher pitches those edges fold harmonics back down as audible hiss and grit. The lead in particular is affected. The mix balance is also off: the lead, arpeggio, hats and snare sit too far back, and the kick and bass dominate. I want clean-sounding oscillators that keep their character, plus a rebalanced mix where melody and percussion come through clearly and peaks stay under full scale.

Right now `Saw` and `Pulse` are naive waveforms that take only a phase. `Saw` is `2*(phase - floor(phase+0.5))`. `Pulse` returns ±1 depending on whether the fractional phase is below the duty cycle. The saw jumps instantaneously once per period, and the pulse twice. A discontinuity like that carries harmonics all the way to Nyquist and beyond, and whatever lies above Nyquist folds back into the audible band as inharmonic content. At bass frequencies the folded energy is small. For the lead and the upper pad voices it is plainly audible as hiss. The lowpass filters in `Bass` and `Pad` act after sampling has already happened, so they cannot undo aliasing that is already in the samples.

Oversampling is one possible fix, but it would multiply render cost and need a decimation filter. Wavetables are another, but that is a lot of machinery for a few voices. PolyBLEP is the cheap standard choice. It adds a two-sample polynomial correction, one sample on each side of every discontinuity. To do that, each oscillator needs to know its phase increment per sample, `dt`, so `Saw` and `Pulse` gain a `dt` argument. I rewrite the saw as `2t - 1` on the fractional phase and subtract the BLEP at the wrap. That form starts at -1 at t=0. The old `floor(phase+0.5)` form is shifted half a period from it, which is only a phase offset and is inaudible. The pulse has two edges. It rises at t=0, so I add the BLEP there. It falls at t=duty, so I subtract the BLEP evaluated at `Frac(t + 1 - duty)`, which puts that edge at zero. `Triangle` is continuous, so it stays as it is.

Each call site then has to pass the right `dt`. In `Bass` it is simply `f / MusicRate`. In `Pad` the three saws run at different rates, so the detuned-up voice gets `dt * detune`, the detuned-down voice gets `dt / detune`, and the sub-octave saw gets `dt * 0.5`. The phase offsets 0.31 and 0.7 do not change the rate. `Lead` accumulates phase with vibrato, so its step varies from sample to sample. I compute the step once, use it both to advance `phase` and as `dt`, and approximate `2^(vib/12)` as `1 + vib*ln2/12`. With vibrato depth capped at 0.12 semitone, the first-order error is negligible, and it saves a `pow` call every sample. The second saw in the lead runs at `phase * 1.003`, so its `dt` must also be scaled by 1.003.

On edge cases: `PolyBlep` assumes `dt < 0.5`, so that the two correction windows do not overlap. That holds for any musical note at the sample rate. If the pulse duty came within `dt` of 0 or 1, the two edge corrections would interact, but the duties used are 0.5 and 0.3, so that does not happen. Negative phases are not a concern, because `Frac` uses `floor`.

Removing aliasing makes the oscillators sound a little duller and quieter, and the mix was already uneven, so I rebalance it in the same pass. The pad goes from 0.035 to 0.045. The kick drops from 0.55 to 0.42 and the bass from 0.16 to 0.12. The snare rises to 0.4, the hats to 0.09/0.16, the arp pluck to 0.075, and the lead roughly doubles to 0.14. The output saturation drive goes from 1.1 to 1.3, while the 0.93 ceiling stays, so peaks remain below full scale.

For tests, I would check that `Saw` and `Pulse` with a tiny `dt` match the naive waveform away from the edges. I would also check that the output stays bounded near ±1, and that across a wrap the sample-to-sample jump is smaller than 2. A spectral check on a high lead note would be the strongest test: energy at the folded frequencies should drop noticeably. Finally, every final PCM sample should stay within int16 range, with absolute value no more than 0.93 × 32767.